The mail queue keeps every mail in memory, including sent mail that is only held for the keep-days record. Every save rewrites all of Mails.dat, even when one mail changed. Each expiry pass re-parses the date of every sent mail. On a busy server with long keep days, this means memory grows with the whole record and each save writes the whole file. Changes also reach disk only at the periodic save. The wanted outcome: only queued and failed mail stays in memory, Mails.dat is updated in place and only when something changed, other readers see new mail soon after it is applied, and expiry costs nothing while nothing is due.

Today `LoadMailTable` reads every row of Mails.dat through `ReadTableFile` into a vector and appends them all to `mails`. `SaveTables` then builds a fresh `TableWriter` from every mail and rewrites the file, together with the journal sequence and next-id properties. `ExpiryPass` walks all mails, and for each sent one it parses the Date header (falling back to the short date, then to the file's receipt time) and compares whole days against `MailKeepDay`. Cost therefore grows with the sent record on three fronts: memory, the bytes written per save, and the CPU spent per expiry pass. Almost all of that record never changes again.

I plan to open Mails.dat as a `TableStore` kept open for writing in place, with "id" as the lookup column. I will write only what changed since the last commit. The other obvious option, keeping the full rewrite but running it less often, still writes the whole file and keeps the whole record in memory. A third option, incremental writes with everything still in memory, fixes the writes but not memory. So sent records leave memory once they are committed.

At load, a row whose state is `msSent` stays in the table only. For it I count it in `recordsOnDisk` and `SentCount`, push an expiry entry, and keep a sorted hash of its bare file name in `namesOnDisk`, so the start's tidying can still ask "does a record name this file?". Each mail in memory gets a row position. Adds take `nextRow`. Updates mark `changedRows`. Deletes and withdrawals go to `deletedRows` with their id. A change aimed at a mail that is only on disk first brings that mail back into memory through the lookup, skipping rows already deleted or already loaded. Rows whose loaded state is remapped by `MapLoadedState` must count as changed so the table picks up the new state.

`CommitMails(durable)` writes the changed and deleted rows plus both properties in one transaction, and rolls back on any failure. The journal keeps everything until a commit succeeds. After a successful commit, committed sent mails move from memory to the expiry heap. A commit timer, at the shorter of the commit and save intervals, runs non-durable commits and disables itself when there is nothing to do. `SaveTables` commits durably, so the journal can drop what the commit covers.

Expiry becomes a min-heap keyed by seconds. The pass pops entries up to now minus the keep days and skips stale ones: rows back in memory, rows pending deletion, or rows no longer sent. A mail with no readable date at all gets `INT64_MIN`, so it is expired right away, which keeps today's behaviour.

Some edge cases need care. If the file is missing, the table is created at the first commit. If it is present but unreadable, it is set aside with its -wal and -shm files, because a stale log must never be applied to a new table. `FindMail` has to fall back to a separate read-only connection under `readerMu`. That reader must skip rows deleted but not yet committed, which is consistent because records leave memory only after their commit. `BuildUserMailStream` must also walk disk records. `MailList` needs position-aware operations.

Tests should pin down three things. First, Mails.dat and its log stay byte-for-byte untouched across idle intervals. Second, an added mail is readable from the file without waiting for the periodic save. Third, an expired sent record is deleted and a commit failure loses nothing.